The trick-play size class written for each EP map entry is wrong today. It comes from the I picture's own byte count. A player, though, reads the disc from the entry's source packet onward, and the packets of other streams that are interleaved with the picture count toward that read. Classes derived from the bare picture size run too small, so players can fetch too little. Each class should reflect the span on disc that holds the whole picture.

Right now `endPositionClass` takes `pictureBytes`, the size of the coded picture, and compares it with the limits 131072 through 1310720 to pick a 3-bit code for the fine EP entry. What a player needs to know, however, is how far it must read from `spn` to have the entire picture. Audio, PCR and PSI packets are interleaved with the video, and each one stretches that distance. The muxer is about to record `lastSpn` for each entry, meaning the source packet that carries the picture's last byte, and `pictureBytes` is going away from `TEpEntry`. So the function will take the entry itself and compute the read length as (lastSpn − spn + 1) × kSourcePacketSize. kSourcePacketSize is pulled in through the tspacketwriter header.

I do the arithmetic in uint64_t so the multiplication cannot overflow, even though the values are modest. I count packets inclusively, so a picture that fits in one packet yields 192 bytes and takes the smallest class. A test should build entries with known spn/lastSpn pairs and check the codes on both sides of each limit. A second test should check that an entry whose picture is interleaved with audio gets a larger class than its picture bytes alone would produce. Anything that still reads `pictureBytes` also needs to be checked.